A circle that is the only shape in its fill is drawn by GL as a quad, not tessellated, and its edge does not match the antialiasing of tessellated shapes. The edge should look the same either way: a pixel whose centre lies on the curve should come out about half covered, with the pixel just inside fully drawn and the pixel just outside untouched. Then lone circles look the same as other filled shapes and match across renderers.

For a lone circle the GL path probably draws a quad and computes coverage per fragment from the distance to the centre. The edge it produces does not follow the convention the tessellated path uses, where coverage at a pixel centre on the boundary is about one half. So the shader's edge falloff has to be centred on the true radius and about one pixel wide. I still need to look at exactly how the quad's coverage is computed. I'd rather correct that falloff than send lone circles back through tessellation. The quad is presumably there because it is cheaper and exact, and giving it up to fix a coverage mismatch would be a step backwards. Since the test is parameterised over the backends, the other renderers must meet the same expectations.

The test needs a circle whose edge passes exactly through pixel centres. Centre (20.5, 24.5) with radius 10 gives that at (30, 24) on the horizontal axis and at (20, 14) at the top. At (27, 31) the pixel centre is offset 7 by 7, about 9.9 away, so 0.1 inside. On the axis I can demand a tight band, 0x70 to 0x90. At the top and on the diagonal a tessellated outline's chord can run up to a quarter pixel inside the curve, so the band has to widen to 0x50 to 0xB0 or the tessellating backends would fail. For each probe, the neighbour one step toward the centre must be pure white and the one step away pure black. That catches a falloff that is too wide or off-centre, not only a hard step.